The processor can crash when a host hands it an audio buffer with no channels. The per-block helpers fetch channel 0 without first checking that it exists. They should simply do nothing on such a buffer. It would also help to document the order of the processing chain near the per-piece processing so it is easier to follow.

Right now applyFirstOrderFilters reads a write pointer for channel 0 right away. It only checks the channel count to decide whether a second channel exists, through the stereo flag. followValveLevel does the same with a read pointer for channel 0. If a host calls in with a zero-channel buffer, which can happen during odd bus layouts or some offline or bypass paths, getWritePointer(0) and getReadPointer(0) index a channel that isn't there. The fix is an early return at the top of each helper when getNumChannels() is 0. For the filters that leaves the IIR state alone, and for the valve follower it means no level update.

I'm guarding inside each helper instead of only in processPiece. The helpers are the ones that touch channel 0, so the check sits right where the assumption is made, and any other caller is covered too. Other spots in processPiece that use channel 0 probably need the same look. A test should run processBlock on an empty-channel buffer and confirm it returns without touching memory, and that mono and stereo output don't change. While I'm in processPiece, I'll add a comment listing the chain order from dry copy to output trim.